Methods that take no parameters besides self, such as play() or unload(), are the most common calls into the package, and they already get a fast path. That path still reaches the method body through a function pointer stored on the function object, so the body can never be inlined into it. I want these calls to run the body directly inside the function object's own call entry, with no indirect hop. Behaviour must not change: wrong argument counts, keyword arguments, a self of the wrong type and failing bodies must give the same errors and traceback entries as today.

Today each function object stores its vectorcall, the body pointer, a takes_self flag, the spec and a borrowed self_type. When a method has no parameters and a non-null self_type, new_function installs call_method_without_parameters. That shared routine checks for exactly one positional argument, no kwnames and the right self type, and then calls function->body. Because one routine serves every method, the body is always reached through a pointer loaded from the object, and the compiler cannot inline the typed body into it. The call also costs a load and a branch the CPU has to predict.

The body is a static member of the Typed template, which is known at compile time. So the fast path belongs in the template too. Typed can define its own vectorcall, one per body, that calls its static call directly. body_of then hands that function over in a new field of Body, set only when calling is Calling::method and arity is zero, and null otherwise. Giving the field a default of nullptr means other places that build a Body without it keep compiling. Another option would be a generic fast path in this file that switches on the spec, but that still goes through a pointer in the end. This way the inlining comes for free.

The template code in the header has to find self_type without seeing this file's private FunctionObject. I will pull the leading part of the object, PyObject_HEAD, the vectorcall slot and self_type, into a small shared struct, and make it the first member of FunctionObject. Then casting the callable to that struct is valid. tp_vectorcall_offset has to point at the vectorcall inside that struct, and every use of self_type here switches to reading it through the struct. The rest of FunctionObject stays private.

The fast path also needs two things from this file: the general call_function, which it falls back on for any call that does not fit, and the failure step that adds the traceback entry. call_function moves out of the anonymous namespace. A thin exported wrapper around the local fail will cover the failure step, so fail itself can stay internal. Both are declared next to the shared struct.

Edge cases. The fast path calls PyObject_TypeCheck on self_type with no null check. new_function sets self_type from owner, and for a method the owner could in principle be null. So the new vectorcall is installed only when both the fast path exists and self_type is non-null, and every other function gets call_function. Any call with a count other than one, with kwnames, or with a foreign self falls back to call_function, which words the descriptor error using the function's name. The fast path passes args + 1 and a null names pointer, just as the old routine did, so the arguments the body sees should not change. I should check whether anything still reads the stored body field. It is still assigned, and call_function may use it.

Tests should cover a no-parameter method called normally, through the class with the instance, and through the class with an instance of the wrong type, which must give the "descriptor ... doesn't apply" TypeError. They should also cover a call with an extra argument or a keyword, which must raise the same errors as the general path. Finally, a failing body should still produce its traceback entry, and methods that take parameters, and plain functions, should keep working on the general path.